The best-players table does not work yet. Loading and saving do nothing, name scrambling does nothing, and a new score is never inserted, so every game starts with an empty table and results are lost when the program closes. The table should be read from and written to the KOLVAR.TOP file in the program directory, in its fixed binary layout, with names scrambled as the format requires. An unreadable file or a failed write should be reported to the player. When the file cannot be read, the table should show five "Neobsazeno" entries with no score. This matters because the high-score dialog depends on it.

Right now `TTabulka` is only a shell. `Load`, `Save` and `XORData` have empty bodies, and `VlozZaznam` ignores its argument. Only `BudeVTabulce` does anything: it compares the score with `Zaznamy[5].Body`. The array is indexed from 1 to 5, so entry 5 is the current worst. A placeholder comment defers the file format. Nothing ever reaches disk, and the dialog that will list the table has nothing to show.

The format is five records of 268 bytes each. The first 256 bytes are the name as a length-prefixed string, the next four at offset 256 hold the score, and the eight at offset 260 hold the date as a double. I'll encode these fields byte by byte in little-endian order through two small helpers, not by copying `TZaznam` into the buffer. That keeps the file independent of the machine's byte order and of struct padding. The date goes through `std::bit_cast` to a 64-bit integer, and the score through a 32-bit unsigned cast, so negative values survive the round trip. The path is the directory with its trailing slash followed by `JmenoSouboru`. Reading and writing belong to the `soubor_tabulky` helpers, and this class only builds and parses the buffer.

The names in the file are scrambled with `KlicJmen`. I want `Load` and `Save` to leave them scrambled and let the caller run `XORData` before and after. Since XOR undoes itself, one routine covers both directions. It only touches bytes 1 through the length byte, so bytes past the name are left alone. This split means the placeholder entries also have to be stored scrambled. I'll build their name once at compile time from the plain text, so the caller's usual `XORData` after `Load` turns them into readable text. Every caller of `Load` and `Save` probably needs a look to confirm it follows this order.

When `Load` fails, any exception from reading is reported with code 1004, and `Save` failures use 1005. The message carries the exception text plus the file name. Because the file is read in full before parsing, a short or missing file fails before any entry is touched, and all five entries are replaced with placeholders: the scrambled name, score 0, and date `okno_.now()`. I fill them after the error box returns, so the timestamp is the moment each entry was filled and not the moment before the message. Only the first 11 name bytes are overwritten, which is enough given the length byte of 10. The parsed date can be any double, including values that are not dates. Turning it into a calendar day is left to the form side, which already expects "no date".

`VlozZaznam` walks down while existing scores are at least the new one, so a tie places the new entry below the older ones. If no slot is found it returns. Otherwise it shifts entries 4 down to i by one place, which drops the old fifth, and writes the new entry into slot i. This agrees with `BudeVTabulce`, which accepts only scores strictly above the fifth.

Tests should cover several things. Saving followed by loading should round-trip names, scores (including a negative one) and dates exactly. The saved bytes should match the layout: 1340 bytes in total, with fields at offsets 256 and 260 in little-endian order. A missing file should produce error 1004 with the file name in the text, and after `XORData` the five entries should read "Neobsazeno" with score 0. A write failure should produce 1005. `XORData` applied twice should restore the names and leave bytes past the length untouched. Insertion should be checked for ties, for a score that beats the top entry, and for a score equal to the fifth, which should leave the table unchanged.